The post-search filters that weed out bad reflections only accept exactly six reflections. These are the checks for shared peaks, implausible widths, positions off the common line and blends, along with the median found width. Six is silicon's count, so the filters cannot be reused for another reference material whose set has a different number of lines. I want these filters to accept a set of any length and to behave exactly as they do now on silicon's six. Then another reference's lines can be checked the same way without duplicating the logic.

Every filter here takes a fixed-extent span of six: DropSharedPeaks (including its predicted positions), MedianFoundWidth, DropImplausibleWidths, DropOffTheLine, DropBlends, and the internal FoundIndices and LeastSquaresWithout. The bodies never rely on the number six. They loop to reflections.size(), gather found indices, and compare counts against their own thresholds: fewer than three found skips the width and line checks, and fewer than four ends DropBlends. Only the signatures tie these functions to silicon.

The plain fix is to make every one of these spans dynamic-extent, in the source and in the header declarations together. A fixed-extent span converts implicitly to a dynamic one, so the silicon callers that pass six-element sets should compile unchanged. I prefer this to templating on the extent. A template would push the bodies into the header and make each reference a separate instantiation for no gain, because nothing inside uses a compile-time size. The silicon set check is being opened up in the same way: its line fit, median width, coverage test and strong-line test become shared, take dynamic spans, and move out of the anonymous namespace. CheckSiliconSet itself stays on six.

What I lose is the compile-time guarantee that reflections and predicted have the same length in DropSharedPeaks. It probably indexes predicted by the reflection's position, so callers have to pass matching lengths, and I should state that in the header comment. The thresholds now apply to sets that may be smaller than six. A three-line reference can reach DropOffTheLine but never DropBlends, which is the intended behaviour under the existing counts. MedianFoundWidth keeps returning 0 with fewer than two found, and it still averages the two middle widths for an even count.

Tests should call each filter with a set shorter than six, such as four reflections, and check two things. The off-the-line and width verdicts must match those for the same data inside a six-slot set whose extra entries are not found. DropBlends must still act at exactly four found. The existing silicon tests should pass untouched, which confirms the span conversion changes no results.